Link classification is tied to the transfer layer. To classify a URL it sends the "Query MIME" request itself, using transfer options passed in with its rules. Tests that never reach the network, such as the scanner tests, still have to build transfer options. Classification should instead take an injectable query, so callers can supply or leave it out.

Today ClassifyRules holds a const TransferOptions& transfer. When the CGI handling needs it, ClassifyLink calls QueryContentType with those options and treats a nonzero result as LinkUnknown. Because of this the classification header includes the transfer header. PageCheck, which is really about fetching, also sits there. I want the rules to carry a callable that returns an optional media type instead: nullopt means the query failed. ClassifyLink then just asks it and keeps the IsHtmlType and query_kinds handling that follows. An empty callable also yields LinkUnknown. That lets the scanner test pass {} and drop its TransferOptions member.

In ClassifyRulesOf I build the lambda over a pointer to ctx.transfer, not a copy, because the rules are made for every link found and copying the options each time would be wasteful. This relies on the context outliving the rules, which still needs a look. PageCheck moves to prefetch next to FetchPage, unchanged. The classify test builds the same lambda over its transfer_. Tests should pin that a failed or absent query gives LinkUnknown and that an HTML answer still records kQueryHtml.